The hostile-input test for the main window has two weaknesses. First, it builds its coded question files with its own private helper. That helper repeats the file-coding rules and chooses the scheme by looking for "2009" in the marker text, so it can drift from how the other tests build such files. Second, its "loaded and dealt" check is loose: it passes if either a problem is on show or exactly one message box appeared.

The test should build coded files the same way as the rest of the suite. It should also tell apart a file that deals a problem at once from one that loads but has too few wrong phrases for the first round. Each case should be held to exactly what it should show.

The hostile test makes coded files with a local `Coded` function. It fills a key array with `FillKeyArray` and throws `logic_error` if that fails. It writes the marker and key lines, then codes each line. It picks `CodeFileSchemeLine` with '#' or `ScrambleLine` depending on whether the marker contains "2009". This is a second copy of knowledge the window tests and the model test also need. The model test even codes through `CodeQuestionList` and checks refusals by hand. I want one shared test helper, `CodedQuestionFile` in `CodedTestFiles.h`, that takes a `kvt23::CodingScheme`, a key and the plain lines. Naming the scheme by enum instead of by marker text removes the substring guess. It also means the hostile test no longer needs `Authoring.h`.

The three coded cases must keep their meaning after the switch. `coded_key_of_1000` uses the global scheme with a key of 1000 'k' characters and should still deal. `coded_high_bytes` adds raw high bytes and a two-byte sequence after a global file and should still deal. `coded_line_of_1000` uses the 2009-08 scheme and adds a line of 1000 'c'. Its expected refusal text is "coded line 9 is longer than 255". That only holds if the helper writes exactly a marker line, a key line and one line per entry of `Playable`, so the added line lands on line 9. I still need to check in the helper that the layout matches what `Coded` produced.

The bigger problem is `Expect::Dealt`. It checks `LastLoadOutcome() == Ready`, then accepts `OptionMarks()[0] != 0 || Messages.size() == 1`. That hides two different outcomes. The "two" case, with lines rA, wB, rC, wD, rE, has only two wrong phrases. It loads, but the first round's mode cannot deal from it and says so in one box. With the current check it passes as "dealt" without anyone confirming which branch happened. It also means any stray single box would be tolerated in a real dealt case.

So I split the expectation. `Dealt` requires Ready and a nonzero first option mark. For messages, a global-scheme coded file legitimately brings its notice, so every message shown must equal the global scheme notice text. I build that text with `DescrambleJoined(GlobalSchemeNoticePieces)`, the same way the check-failed text is built. Plain dealt files should then show no other box, and the loop enforces that too. The new `ClickWrongOnly` requires Ready and a zero first mark. It asserts exactly one message, which must contain "fewer than three wrong phrases", and prints the text on failure.

Both branches still run `PlayBothModes()` afterwards, so the window has to stay usable after the short-file box as well as after a real deal. The switch arm for `Dealt` no longer needs its own braces, since it declares no local any more.

The other test files change alongside. The window test and the model test move to the same helper, and the window test's dealt-problem check gains a fixed table of expected phrases instead of re-splitting stored lines. This test should pin down three things. Each case lands in exactly one of the outcome classes. The only box allowed on a dealt load is the global notice. The two-wrong-phrases file loads but deals nothing and explains why in one box.